When a dark skin or an album darkens the navigation bar, text colours meant for light bars stay as they are. A grey title set through the appearance defaults, or a dark tint on the back and text buttons, nearly disappears on a dark grey or red bar. The same goes the other way: a white title on a pale yellow bar is hard to read. Bar text should keep its requested colour wherever it reads on the colour the bar is actually drawn in. Otherwise it should switch to whichever of white or black reads.

Today titleColor() returns the foreground colour from the title attributes whenever it is valid. Failing that, it picks white for BarStyle::Black and black otherwise, and never looks at the colour the bar is drawn in. placeItem() and the back button take the item's tint or the bar's tint unchanged. Appearance defaults and skins can each set these colours on their own, so an unreadable pair is easy to end up with. The fix needs to measure how well the text stands out from drawnBarColor().

I'll put two helpers in the graphics colour code next to the dark-colour code. contrastRatio follows the WCAG formula on linearised channels, so mid grey on white comes out near 3.95 and not near 2. readableTextColor keeps the wanted colour if it reaches a ratio of 3 against the background. If not, it returns white or black, whichever contrasts more. An invalid wanted colour falls straight to white or black. A blend toward a lighter or darker tone would be smoother, but a white-or-black fallback is predictable and easy to test. The bar's title and its drawn buttons then go through readableTextColor. The button colours are set during layout, so setBarStyle, setTranslucent and setBarTintColor must call relayout() rather than just update(). The existing bar tests that expected the raw colour change with this. The appearance test now checks the stored attribute, not the colour that ends up drawn.

The tests should fix the ratio's end points: 21 for black on white in either order, and 1 for a colour against itself. For the choice, one case keeps a grey title on a light bar and another turns it white on dark. An orange tint stays on black but turns black on white, and an invalid colour takes the fallback. Every result must reach a ratio of at least 3 against its background.